The cleanup of records left by killed runs has two weak spots. It asks the process for the user's state folder twice: once to open the records folder, and again, unchecked, to build the path it reads each record from. The two answers could differ. The rule for which folders a record may ever name also lives in two copies, one for fill records and one for disposal records, and they are already worded differently. Records should be read from exactly the folder that was opened. There should be one rule, so the two kinds cannot drift apart and no record can point cleanup at a folder the program does not own.

Today `recordsFolder` asks `process.stateFolder()`, checks it, and opens the kind's folder under it. `cleanUpRecords` then calls `process.stateFolder()` again and joins its `.value` with the kind to get `recordsPath`, which every `readSmallFile` goes through. That second answer is never checked. It also has no tie to the folder whose `names()` are being walked. If the state folder were reported differently the second time, we would list one folder and read from another.

The simplest fix is to have `recordsFolder` report the path it built from the answer it already checked. I'm adding an optional `std::string* path` that defaults to `nullptr`, so other callers of `recordsFolder` compile and behave as before. The path is joined right after the `ok()` check, from `state.value`, the kind and `files.pathSeparators()`. It gets written even when opening the folder fails later, but then `recordsFolder` returns `std::nullopt` and `cleanUpRecords` returns before using it. Returning a pair or a struct would also work. It would force every caller to change, though, and only one of them wants the path.

The second problem is the guard. `removeKilledFill` and `removeKilledDisposal` both refuse any record that lacks an identity, whose path isn't equal to its own `absolutePath`, or whose last component isn't one of ours. One copy uses `isFillFolderName` and the other an inline `rfind` on `diskNames::kAsideFolderPrefix`. I'll pull this into one helper that takes the record and a name predicate. I'll wrap the prefix test in a small named predicate so both callers read the same way. A plain function pointer is enough for the predicate, since both are free functions and a template or `std::function` adds nothing here. The comment that says only our own folders are touched moves onto the helper, so the rule is stated once.

The behaviour should not change, with one small difference. The identity test now short-circuits before `absolutePath` is called, so a record without identity no longer costs that call. The outcome is the same either way: `Cleanup::Dropped`. Each function still computes `separators` and `name` after the guard, because the later code needs them to open the parent and compare the fill or aside folder. A record that failed to read or parse comes in as a default `Record{}`. It has no identity, so it is still dropped.

Nothing else in this file depends on the old inline checks. The fill side elsewhere is being tidied in the same spirit, with a shared removal helper replacing the repeated close-and-remove. That code is separate from this cleanup and only needs to keep compiling.

Tests should cover, for both kinds, that a record is dropped when it has no identity, when its path is relative or not normalized, and when its name is not of that kind. They should also check that a fill-named path in a disposal record is dropped, and an aside-named path in a fill record is dropped too. For the path change, a test should use a process fake whose state folder answer changes between calls. It should check that records are still read from the folder that was opened, and that a failing state folder leads to no reads at all.